The names of a file pair's data, index and journal files are worked out in several places: the handler, its save journal, the directory builder and isamcheck. Each does this with its own copy of the "replace characters 4 to 6 of the file name" rule. The copies can drift apart, so isamcheck or the journal might look for a file the handler never wrote. I want one naming rule that all of them share. I also want a test that pins down the data, index and journal names for typical, folder-qualified, upper-case, too-short and empty inputs.

Today the handler names its files through a small wrapper, file_name, which forwards to a char-array part_file_name taking the literals "dat" and "idx". Separately, isamcheck has its own part_path on std::string. That version finds the last '/', refuses a file name shorter than 7 characters after it, and replaces three characters at offset 4. The journal has journal_name, and the directory builder probably does something similar. These are the same rule written several times, and nothing ties them together. My plan is to put one string_view-based part_file_name in the format header, next to named constants data_part, index_part and journal_part. The char-array overload becomes a thin adapter over it. It checks for a null name, bounds the length by ISAM_MAX_NAME with strnlen, and copies the result out. The handler's file_name wrapper and isamcheck's part_path go away, and their callers use the shared function and constants. I still need to check that journal_name and the directory builder route through it as well.

I am keeping the rule a replace of exactly three characters at base plus 4, rather than searching for "dat" in the name. Names like "abcdefg" or an index name passed as input ("fnotidx.pos") must still map cleanly. The part is inserted as-is, so an upper-case input keeps its case except for the inserted lower-case part, giving "FLORidx.QNL". A file name counted after a folder must ignore the folder's length. So "/tmp/book/abcdef" yields nothing, while "dat/citydat.qnl" works.

The test should walk a table of inputs and compare all three parts from part_file_name. It should also check that journal_name returns false exactly when the expected journal name is empty, and that its output equals the shared rule's output otherwise. That pins the journal to the same rule the handler uses.